The main window behaves badly after an exercise ends, above all when no window manager is running. Nothing gives the activation back to it, so the pupil's next key goes nowhere. A second Esc can even close the whole program, because the check sees no focused widget at all. START should always be active and focused again after an exercise, a message or the save warning. On top of that, the night picture tiles across the picture box instead of appearing once on a plain background. The stretched icon also lies under the second line of the centred title.

Today the picture box m_out is a bare QWidget whose palette Window role holds a QBrush built from notte.png. A textured brush repeats, so wherever the box is larger than the picture the town starts again from its left or top edge. I want the picture drawn once at natural size from the top-left corner. The rest of the box should show a plain colour, the same one the game's letter box now uses: SfondoQuadro, black. A small widget with its own paintEvent does that. It keeps autoFillBackground for the plain colour and calls drawPixmap at 0,0. Keeping the brush and scaling the pixmap to the box would distort the drawing, so I won't do that. Beside it, m_image1 is stretched to 1680 × 1440 twips and then reaches under the second line of the centred title. I shrink it to 720 twips square, the icon's natural 48 pixels.

The focus problem has two halves. When the game window or a message box over frmMain hides, an X session without a window manager leaves no window active. keyPressEvent then tests QApplication::focusWidget(), which is null in that state. The X server can still send a key to this window, though. So a pupil's extra Esc after leaving an exercise passes the "no focused control" test and ends the program, which is the exact thing the comment promises will not happen. The window's own focusWidget() is what matters. It keeps pointing at the last focused child even while the window is inactive, so I switch the test to it.

The other half is actively handing the activation back. I add a private helper, tornaAStart. It calls activateWindow() and then puts focus on m_cmdLetItRain, and I call it at every place where something modal ends. That covers after mostraModale returns, after the save-warning box's exec, and on the early exits of cmdLetItRain_Click. One early exit follows the "choose a level" message and the other follows an empty pupil name. I also connect the game's hide notification, nascosta, to the helper. That connection must be queued. If it fires synchronously, the game window is still mid-hide and inside its modal state, and an activateWindow() from there can be undone as the hide completes. I need to check that OUTFrm01 emits nascosta on every path by which it hides. Calling the helper twice does no harm, since activating an already-active window and setting the same focus again change nothing.

On the game side the same activation code already lives inside CadutaLettere. It moves into a shared prendiTastiera. eseguiEsercizio calls it before the opening Pause, together with enabling the picture box, because keys typed during that pause are judged too.

The letter box in the game switches its fill to SfondoQuadro and draws its sunken frame with fillRect of whole pixels. That way the frame neither overlaps the picture nor leaves the last row and column unpainted. The night picture itself gets darker, so light-cyan and white text stays readable above the street. These changes probably have to go in together, so the main window and the game floor match.

A test should pin down several things. An Esc reaching frmMain while no window is active, with START as the window's focus widget, must not call mnuEsci_Click. After the game's modal run, and after the queued hide signal, frmMain must be active with focus on START. The same goes for the early returns of cmdLetItRain_Click. The picture box should paint the town once and fill the rest with SfondoQuadro, and Image1_0 should come out at 720 twips square.